The inductor in the extracted netlist comes out far too small, so the LC circuit doesn't resonate at the beam's physical frequency. The cantilever stiffness should be computed in metres, the same units the mass uses, so that the LC resonance matches the beam's first bending mode.

Today CantileverStructure::mass scales t·u·v by VolumeFactor, so it is in real units. stiffness, though, forms 3EI/L³ from raw cell counts (v, and the shorter and longer of t and u). The formula has length to the power one overall, so k is off by a factor of one cell edge. The inductor in the netlist, which comes from 1/k, is therefore wrong by that factor. The fix is to scale every length by the cell edge, the cube root of VolumeFactor, before building I = w h³/12 and L³. I could multiply the result by the edge once, but converting each length keeps the physics readable. I'll put the edge in a small helper, cellEdge(), so mass and stiffness share one definition of a cell's size.

Every expected inductance in the existing tests changes, and the hand-worked comment needs the /a factor. A test should also pin down that 1/(2π√(LC)) equals the Euler–Bernoulli first mode for clamped beams of several sizes and materials.